Some characters in the window can render as fallback boxes. The three Mulish fonts the UI uses (Regular and Medium at 16, Bold at 22) may be missing glyphs for characters in the UI's own strings. They may also miss Turkish letters that show up in certificate holders' names (ğĞşŞıİçÇöÖüÜ). Every visible character should draw with a real glyph, and a check should catch any future gap.

The UI loads its fonts through the GUI's font registry, looked up by family and size. The glyph ranges baked into each atlas probably cover basic Latin and perhaps some extra ranges. Nothing checks that they match what the window actually displays. When a new UI string brings in a character outside those ranges, or a certificate name has a Turkish letter such as ı or ş, ImGui silently uses its fallback glyph. The fix is to make the font loading include every needed code point, most likely by building the range from the text actually shown. I still need to check how the ranges are built now, and whether a single list of all UI texts exists that the loader and a test can share.

A test should pin this down from the outside. It builds a UiDriver, makes its ImGui context current, and joins the Turkish letters with every entry of app::ui::texts::kAll. It decodes that to code points with sign_lib::text::decode_utf8. For each font it asserts the font exists at the requested size and that FindGlyphNoFallback returns a glyph for every code point. The newline is skipped because it is a control character and is never drawn. Casting to ImWchar assumes the characters sit in the Basic Multilingual Plane, which holds for these texts.